Keys that a window assigns to its buttons, such as F5 to refresh a statement or Insert to add a row, stop working once the window's buttons get their underlined accelerator letters. Both should work: the window's own key and the button's accelerator letter.

AssignAccelerators collects a window's commands and gives each a letter, which means rewriting button captions to carry a mnemonic. A QAbstractButton probably resets its shortcut from the caption's mnemonic when its text changes. So a key set earlier with setShortcut, like F5 on the refresh button or Insert on add, is overwritten by Alt+letter and lost. Before letters are handed out, I move any such key to the command's own key with SetCommandKey and clear the button's shortcut, so the caption change no longer destroys it. That loop has to skip three cases. A button that already has a CommandKey is left alone. So is a button with no shortcut. So is one whose shortcut simply equals the mnemonic of its current text, because that is an accelerator, not a key of its own.

This pass covers windows that still call setShortcut. I also change the statement forms to call SetCommandKey directly for F5, Ctrl+P, Insert and Delete. A test should open those windows after accelerators are assigned and check two things: F5 still triggers refresh, and each button keeps its letter.